The run size picked for batched work can be any count of at least 64. The library's two threads take alternate runs of 32, so an odd count gives one thread more work than the other and leaves the second idle at the end. Run sizes should always split evenly between the two threads.

Today runof divides a fixed budget of 1 << 22 by the per-item cost (floored at 1), clamps the result to at least 64, and truncates it to a size_t. Because the library's two threads take alternating runs of 32, a run of, say, 100 items gives one thread 64 and the other 36. The 64 floor only makes sure both threads get something. It does not make their shares equal. What I want is a multiple of 64, so each thread gets the same number of 32-item runs.

I'll round the clamped value down to a multiple of 64. Rounding down keeps each run within the millisecond budget. The floor of 64 still holds, because the value being rounded is already at least 64. Items costing at most 1 give large, already-aligned results, and that is fine. A test should check that runof returns a multiple of 64 and at least 64 for a spread of costs: below 1, exactly at budget/64, and slightly above it, where the result should fall back to 64. Callers that pass the result as `per` probably need no change.